RIAA playback equalisation only follows the curve at 44.1, 48 kHz and 96 kHz and above. At any other rate (22.05, 32, 88.2 kHz and so on) it keeps whatever coefficients were last in force, so those files come out wrongly equalised. Every positive sample rate should follow the RIAA curve.

Today the header offers one design, DesignRiaaPlayback(fs), which returns a single two-pole, two-zero section. Its comment holds it to 0.02 dB at 88.2 kHz and above but only 0.5 dB at 44.1 and 48 kHz. The reason is structural: a digital response flattens towards Nyquist, while the analog treble cut keeps falling. At lower rates one section simply cannot track the curve up to fs/2. That is why CRiaa falls back to a fixed set at 44.1/48 kHz and leaves other rates on stale coefficients. Stretching the single section further would not help. It needs more zeros.

I'm adding an overload that fills a CBiquadCascade. From 64 kHz on it keeps the one section. Below that it uses three sections with two poles and six zeros, within 0.3 dB from 20 Hz to 20 kHz (or fs/2). A rate that is not positive returns false with an empty cascade. CRiaa then has to hold a cascade per channel. The test should sweep rates from 8 kHz to 384 kHz, including one repeated after a different rate, and check 0 dB at 1 kHz and the worst deviation from the analog curve. The fixed 44.1/48 kHz section gets a looser tolerance.